Asking Quorvanta for a chart, updating the project's chart snapshot and syncing a chart to a node from the debug window all tie up the program window until the node answers. With a slow or silent node that can mean many seconds of a frozen window. These exchanges should run without blocking the window, show that they are busy, ignore a second request while one is under way, and finish cleanly even if their window goes away. The program-window tests should confirm that each exchange still ends with the same results, dialogs and texts.

These program-window tests click a button and check the outcome on the very next line. That works only because each click runs the whole node exchange before it returns. Button_AskQuorvanta opens the chart selector, and the click returns after the selector closes and the Setup tab's texts are set. Button_UpdateSnapshot returns with the snapshot already taken, and Button_SyncChart returns with LastResult already final. Once these handlers are turned into coroutines that keep running after the click, every one of those checks would read state from before the answer came.

So each click needs a wait for its own exchange to finish. I'd rather not open a nested loop in the tests, because that would only rebuild the blocking the change is meant to remove. Instead I poll a plain "still busy" state on the form, and on the debug window its synchronizing state, using the fixture's WaitFor. A spy on a finished signal would also do, but a state predicate reads the same way at every call site and cannot miss a signal that fired before the spy was attached. Button_AskQuorvanta is clicked from several tests, so I put "click and wait until the form is no longer talking to Quorvanta" into one fixture helper. Its bound is 25000 ms, longer than the 20000 ms after which the selector rejects itself. A selector that is never handled then still ends the exchange inside the wait, and the wait does not fail first.

The case where the node has been killed matters most. After Node.Kill() the exchange has to run through the connector's time-outs before the "Quorvanta not accessible" question is asked. Only after that may the test check that the chart and system texts are unchanged. The helper's wait covers this. An unbounded wait would hang the suite if the exchange never ended, so the bound stays, and the helper's EXPECT turns that into a readable failure.

For the debug window I want the test to prove the exchange really is asynchronous, not just wait for it. Right after clicking Button_SyncChart I expect the window to still be synchronizing, and then I wait up to 20000 ms before looking at LastResult. The snapshot update gets the same 20000 ms wait before ChartSnapshot().Exists is asserted. That assertion guards everything after it, so the wait is an ASSERT as well.

Elsewhere, the form probably needs a public way to tell whether it is talking to Quorvanta, and the debug window one to tell whether it is synchronizing. The selector's AskQuorvanta probably becomes a task, so its own tests have to drive it through ListsRead instead of a callback inside a modal loop. The debug-window tests need the same waits. A window deleted while its node stays silent should leave no busy cursor behind. A double-click in the results grid that lands while an exchange is under way should start nothing new.

In this file the tests should pin down that the Ask Quorvanta, Update Snapshot and Sync Chart flows give the same charts, systems, texts, dialog questions and sync results as before. They should also pin down that the debug window's sync is still running when the click returns.